The settings store class and the profile editor name their private members with a trailing underscore (fileName_, section_, match_, text_, changed_). Other members in the same classes, such as makeFolder, readable and lineEnd, don't. The members should follow one style with no suffix, so these classes read like the rest of the code. Behaviour must not change.

CIniStore holds fileName_, section_ and match_ next to a plain makeFolder. ProfileEdit holds file_, section_, match_, changed_ and text_ next to plain readable and lineEnd. Both classes mix two naming styles for no reason. I am dropping the underscore. Adding it to the plain members instead would touch fewer names, but would go against the style of the rest of the code.

Once the suffix is gone, the setter and constructor parameters collide with the members: SetFileName(fileName), SetSection(section), SetKeyMatch(match), and the constructors' fileName/section and file/section/match. So I rename those parameters to path, name, sectionName and keyMatch. That way no parameter shadows a member and the assignments stay unambiguous. I also have to update every use in the method bodies: ReadInt, ReadString, Batch's constructor, Write and Delete, including the comment that mentions text_. Batch reads the store's private fields, so its references change as well. Nothing outside these classes should touch the private names, but a project-wide search is still worth doing. Existing tests should pass unchanged, since behaviour stays the same.